The platform service interface still uses Visual Basic-style method names (MsgBox, SelectFolder, GetOpenFolderItem, SelectColor, ShowURL), unlike the rest of the Qt code. The open-file chooser also takes a registered file-type name and looks up the filter itself, which ties the platform layer to the file-type registry. The interface should use conventional names, and callers should pass a ready dialog filter string directly.

Right now QtPlatform implements the interface with method names carried over from an older style. GetOpenFolderItem takes a fileTypeName and converts it through FileTypes1::Filter before it calls QFileDialog::getOpenFileName. Because of that, Platform.cpp includes FileTypes1.h just for this one lookup. I want to rename the methods to message, chooseFolder, chooseFile, chooseColour and openUrl. chooseFile should take the filter text itself, something like "jsfile (*.js)", and hand it straight to the dialog. That removes the FileTypes1 dependency from this file, and the dialog wrappers become thin pass-throughs with unchanged empty/invalid → nullopt behaviour.

I could keep the type-name parameter and only rename the methods. But then the platform layer would stay coupled to the registry, and the test double would record names rather than the filter the user actually sees. Every override and call site has to move together: the abstract Platform, QtPlatform, ScriptedPlatform, and callers such as FamWin and SelPlkWin. ScriptedPlatform's openFileTypes becomes openFileFilters, since it now records filters. Callers that used to pass a type name now need to build the filter string. I should check each chooseFile call site for that. Tests should assert the exact filter string recorded in openFileFilters, and that a cancelled chooser still yields nullopt.